`verify` treats the disc's recovery data as secondary. It should treat it as part of the disc. When STATUS.INI is missing or unreadable, a disc that carries recovery data is declared unreadable, even though the recovery data records an MD5 for every file of the folder. Losing one of the recovery header's two copies passes unreported. Instead, each such disc should come out damaged and recoverable, with a line naming what was hit. It should be recorded as damaged in `discs`, not as sound or unreadable. Otherwise an early sign of a decaying disc goes unseen, and a repairable disc looks lost.

Today `Check::run` stops as soon as `present("status.ini")` fails. It returns `Outcome::Unreadable` with "has no STATUS.INI, or its folder cannot be read." A STATUS.INI that exists but is damaged probably ends the same way, since its `MD5` section is the only source of digests. The GUI test confirms this for a zeroed STATUS.INI, which gives a Critical box and an "unreadable" health line. On the recovery side, the test covers a lost parity block, both header copies lost, and a spoiled index block. Nothing covers losing just one header copy. I expect that case passes as sound because the other copy is read first.

The cause is that STATUS.INI is treated as the only authority on what the folder should contain. A disc with recovery data has a second authority: its header lists every protected file with its MD5. So I will make the missing STATUS.INI path fall back to `recordedDigests()`. This helper takes the files of `protectedFiles` whose names contain no '/', so that `index/` files are still checked by their block CRCs, as they are when STATUS.INI exists. The fault text must say where the MD5 came from, so `checkDigests` will use a member `m_differs` rather than the fixed "its data differs from its MD5 in STATUS.INI". In the fallback it reads "its data differs from what the disc's recovery data records". STATUS.INI is itself protected, so a spoiled sector of it is reported in that same form.

I could try to parse whatever remains of a damaged STATUS.INI. That would be unreliable, and it would still leave a disc with no STATUS.INI at all marked unreadable. The header is checksummed and complete, so it is the better source. The disc stays unreadable only when neither source can be read, and I will update the `Unreadable` comment to say so.

For the header, both copies get read. Damage to either counts as disc damage and is reported as "N of its header blocks are damaged". This changes the total in the "damaged, recoverable (x of y blocks lost…)" line: y now has to include the two header copies along with the data and parity blocks. The expected-line helper in the other CLI test has to add `2 * headerBytes(...) / RecoveryBlockSize`. The GUI test for a zeroed STATUS.INI becomes a Warning with a "damaged" health line. Its screenshot hook should key on the archive case rather than on any Warning. The header comment on the check also needs rewording.

On edge cases: if both header copies are lost, the fallback has nothing to use. That case still reports "its header cannot be read", with a first line that is not the recoverable one. The disc must still be recorded as damaged, not unreadable. If STATUS.INI is gone and the recovery file is present but unreadable, the result should be unreadable.

In this test I will turn the three separate blocks into a table of cases. Each case restores the original image, spoils some sectors, and then checks four things: exit code 3, the start of the first line, a whole line matched between newlines so that it is not a substring of some other line, and `discs` output ending in " damaged\n". The new cases are the first header copy and STATUS.INI. To find the first copy's sectors, I read the copy's length from the last 8 bytes of the recovery file as a little-endian integer and divide it by 2048. The expected count of lost blocks is then that sector count. `SCOPED_TRACE` names each case, and the test ends with the final check that a clean image verifies to 0.